Rewriting a KLD extension file so that new tiles, index and preview sit at fresh offsets should leave a file that opens with either the old or the new content if the writer stops partway. Today the header is the commit point, but it goes out in two separate writes (fixed part, then user data), and the new layout is adopted in memory before anything reaches the file. Writers need one step that commits a new layout, keeps the stored user-data length unchanged, and adopts the layout only once that write succeeds.

Right now WriteHeader assembles lead-in, header and layout into a fixed-size array of kKLDFixedPartSize. It seeks to the start of the stream and writes that array, then writes m_userData in a second WriteBytes call. If the process stops between the two writes, the file holds a layout with no matching user data. The documented recipe for careful writers is SetLayout and then WriteHeader, which replaces m_layout before the write is attempted. If the write then throws, the object claims a layout the file does not have.

My plan is to move the serialization into a private const WriteFixedPart that takes the layout as a parameter. It builds one vector holding the fixed part followed by m_userData and writes it with a single call, so this process never leaves a partial header. WriteHeader keeps its user-data trimming and passes m_layout to it. The new CommitLayout copies the given layout, overrides userDataLength with the current one (user data never grow in place), writes it, and assigns m_layout only after the write returns. I prefer this to patching SetLayout, because SetLayout is presumably also used for in-memory setup. The WritePreview comment in the header has to name CommitLayout. Tests should check three things: a failing stream leaves m_layout unchanged, CommitLayout ignores a userDataLength in the passed layout, and the bytes on disk match what WriteHeader produced before.